Removing checked keywords from both the shown list and the reserve list is slow when the lists are large. Each row gets copied and each key gets trimmed into a new string. That work is done even when nothing is checked. The operation should run fast without losing the keys that are removed.

Today removeCheckedFromBoth iterates m_shown->rows(), which probably yields Row objects holding copies of the text. For every checked row it builds a trimmed QString and stores it in a QSet<QString>. It then removes from the shown list and calls removeIf on the reserve, which trims every reserve row into another temporary string. With many rows, all this allocation dominates. My plan is to key the set on QStringView. I get the views from trimSpacesView over shown.cellView(r, 0) and test checked state with isChecked(r). The returned list still needs owned copies, so I call toString() only for those. I do it this way, not by keeping QString keys, so that the reserve scan needs no allocation per row.

The catch is lifetime. The views point into the shown list's cells, so the reserve has to be filtered with removeRowsWhere before m_shown->removeChecked() runs. Reversing that order would leave the views dangling. I also return early when nothing is checked, which skips the reserve scan. A test should check that reserve rows matching a checked key with padding spaces get removed. It should also check that the returned list holds the trimmed keys, and that an empty selection leaves both lists untouched.